The test helper can start a built tool with arguments and input, but only from the test's own working directory and with the test's full environment. Some end-to-end tests need to start a tool the way a user would: from a chosen directory, such as a prepared project's folder, and with only PATH and HOME set. Without that, a test cannot check that a tool finds its files relative to where it is started, or that it does not quietly depend on variables only the test environment sets.

Today RunProgram writes the input to a file in a fresh temporary directory, forks, and in the child calls execv with the program and its arguments. The child therefore keeps the parent's working directory and inherits the whole environment. The intensity fit end-to-end tests are moving toward saving a project and running a tool against it, so they need a way to run from the project's directory with a reduced environment.

I will move the body into a private RunChild that takes an optional working directory pointer. When the pointer is null, the child behaves exactly as it does now: execv, then _exit(127). When it is set, the child first calls chdir and exits with 127 if that fails, so a bad directory looks like a failed start. It then builds an environment holding only PATH and HOME, taken with getenv from the parent and each left out when unset, and calls execve. The strings are built in the child after fork, which is simple. RunProgram keeps its signature and forwards a null pointer. A new RunProgramIn in the header passes empty input, since these runs read nothing from stdin.

Other designs are possible: adding default parameters to RunProgram, or calling chdir in the parent. Changing the parent's directory would affect the whole test process, so it belongs in the child. A test should pin down that a tool started this way sees the given directory as its current one, that variables other than PATH and HOME are absent, and that a directory that does not exist gives exit code 127.